When a shape touches the edge of the image, the outline tracer goes around the outside of the whole image instead of following the shape. The result is the full frame, or a thin sliver when the shape is at the left edge. A mask drawn out to the picture's border, or a block sitting at an edge, should be traced along its own outline, just like a shape in the middle of the image.

Today `PixelBuffer::isShape` returns true for any position outside the image. A blob touching the top, right or bottom edge therefore joins up with that imaginary border. The tracer walks around the image at coordinates -1, width and height, and `outlineRegion` gives back nearly the whole image, notched at the start pixel. A block at the left edge gives a four-point sliver and an empty region. Neither result is the shape the user drew. The fix is to treat outside positions as the top-left (transparent) colour, so `isShape` returns false there.

I could instead clip the outside-traced outline back to the image, but that is special-case work on a wrong trace. Changing the single out-of-bounds answer makes edge shapes behave like interior ones. The header comments for `TraceOutline` and `outlineRegion` need rewording: they should drop the around-the-outside and notch wording and the left-edge sliver remark. The tests should pin down blocks at each of the four edges and a mask running to every edge with its corners cut. A left-edge block should now give a one-pixel region. The old edge-covers-the-image test should go.